The startup tests check error messages unevenly. One test checks both the "Erro" title and the OK-plus-error-icon style, while the failed-login and cannot-create-database tests check only the title. A box titled "Erro" with the wrong icon or buttons would still pass those two. Every startup error should be held to the same full definition of an error box, stated once, so the checks stay consistent as more tests report errors.

Right now the Inicio tests each spell out by hand what a recorded dialog must look like to count as an error. AFailedLoginKeepsTheWindowAndALaterOneOpensOneMainWindow and ADatabaseThatCannotBeCreatedIsReportedAndEndsTheRun compare only `titulo` with "Erro". ADatabaseFileThatIsNotADatabaseIsReportedAndLeftAlone also masks `estilo` with wxOK | wxICON_ERROR. So two of the three tests never look at the style. A regression that drops the error icon, or shows a question box under the same title, slips through.

I'd rather not copy the style comparison into the two other tests. That only spreads the same two-part condition further, and each copy can drift. Instead I want one predicate in the shared test support, teste::CaixaDeErro, taking a recorded message and answering whether it is an error box. It probably checks the title and the OK and error-icon bits of `estilo` together. The three tests then make one EXPECT_TRUE on it. The third test applies it to `mensagens.back()`, since that run may record more than one dialog. The message-text checks stay where they are: the exact login text, the "not a database" substring with the message printed on failure, and a non-empty message in the last case.

The predicate needs a place in the test support next to the dialog recorder. Other suites that compare against "Erro" by hand still need a look, to see whether they should use it too. In practice the failed-login and cannot-create tests now also pin the style.